When the serial port for the 7310 software-download channel is missing at open, or disappears later because a cable is pulled, the channel sits in its Error state and never recovers. The user has to rebuild the channel by hand. The channel should keep waiting for the port and reopen it by itself. A Start pressed meanwhile should try to open the port at once, show the failure if that attempt fails, and carry out the run once the port is back. A failed run's error message should also say when the cause was a hang-up.

Today Open() calls OpenPort, ApplySettings and ApplyTimeouts. On failure it sets State to Error, records the failure in History and rethrows, and from then on nothing opens the port again. Command(Stop) swaps State to Ready without any check, so a stop made while the port is absent would report Ready on a closed port. Start only works from Ready. The framed channel is getting the same treatment with a shared CmPortWait, and I want the 7310 to match it. So the header gains the include, a PortWait member, and four private helpers. OpenLine gathers the three open calls so Open and the retry share them. WaitForPort is state 3's step: one attempt each second, or at once after a request. WatchForHangup runs while idle. WithHangupCause adds the hangup cause on a second line when the port is closed or has hung up and the message does not already have one.

Error now means "waiting for the port", and the comment on the constant should say so. Some edge cases need care. Stop must leave Error untouched. On reopen, the change to Ready, NoFile or Start must be a compare-exchange from Error, so a racing command wins. WatchForHangup compares against StepState, so a start the host makes in between still stands. A failed requested attempt is logged and shown only once. Tests should cover:
- Start in Error, with both a successful and a failed open.
- Stop in Error.
- A hangup while Ready.
- A run's port error with and without a hangup.